Path emission does too much work when it checks whether a snapped point equals the current point, or whether all four snapped cubic points coincide. It uses QPointF's fuzzy equality on a hot path. We want a cheaper check that gives the same result for snapped coordinates, so degenerate segments are still caught.

Right now, when the code emits a line it snaps the target and compares it to `current` with QPointF's `operator==`. For cubics it compares `c.p0` with `c1`, `c2` and `p3` the same way, and emits `sink.zero()` when they match. That operator does a fuzzy compare, which costs more than a plain compare of doubles, and these checks run once per path element. All the values here come from `snap`, so they sit on a grid at least 1/256 apart. Two snapped values are therefore either identical or far outside any fuzzy tolerance, and exact equality of x and y gives the same answer.

I'll add a small helper that compares coordinates exactly, with a comment explaining the grid argument. I'll use it at both sites instead of changing any operator, since it is only valid for snapped points. One edge case is signed zero: -0.0 == 0.0 is true, so it still matches. A test should show that nearly-equal raw inputs that snap to the same grid point still produce `zero()`, and that neighbours one grid step apart produce a line.